A printer that stops reading its socket still gets every material install and removal we send. Each is queued in memory and reported as accepted: hundreds of megabytes pile up, and nothing fails until the watchdog drops the printer. Sends to a printer that is that far behind should fail straight away, with a warning.

Two smaller faults as well. A printer can send a printer name of megabytes, and that whole name ends up in labels and dialogs. And when one of two connected printers drops, the item reports itself disconnected even though the other printer is still live.

Right now `_sendSet` and the IP-based `removeMaterial` only check that a requester exists before calling `sendSetRequest`. Nothing looks at how much is already waiting to go out to that host. A peer that never reads therefore lets every send succeed while the write queue grows without limit. I'll add one check, used by both paths, that asks the host connection for `pendingSendBytes()`. If that is above a fixed backlog limit, the check logs a warning naming the printer's address and the byte count, and the send returns false. The limit goes in the header next to the other caps. I prefer refusing at the call site over dropping the connection early. The watchdog already handles the drop, and callers get an honest false they can act on.

`getPrinterName` currently returns the whole decoded name. I'll cut the raw bytes to four times the character limit before decoding, so a huge buffer is never fully converted, then truncate to the limit. `onDisconnected` clears `connected` and emits `isConnected(QString())` whenever it was connected. After the count change, another printer may have become the current one, so I'll only clear `connected` when `_liveEntry(-1)` finds nothing.

Tests should pin down several things. The never-reads printer should accept only a bounded number of 1 MiB sends, far below 200, and the refusal warning should be expected. A 1,000,000-byte name should come back at exactly 256 characters with its prefix intact. With two printers, one dropping should leave the count at 1, `connected` still true, and the IP at the live printer. The host connection's write path may also end the connection during signals, which probably needs guarding there.